The folder tree has three problems. First, a folder whose name is not in the locale's encoding shows up garbled or as lost bytes, so users can't see what the folder is really called. Second, nothing outside the tree can ask whether a "go to this folder" request is still on its way. Third, there's no way to count the tree's background reads together with other work, such as the file list, so the app can't show one overall busy state. The tree should display such names readably, report a pending locate, and take part in a shared count of reads under way.

Right now `data()` returns `node->name` as-is for the display and tooltip roles. The name comes from the listing code, which is moving to `FileName::decode` so it can keep bytes that aren't in the locale's encoding. A name decoded that way probably isn't fit to show directly. The path roles have to keep the exact string so it round-trips back to disk. So the fix belongs at display time: the display and tooltip roles wrap the name in `FileName::shown`, and `PathRole` stays untouched. I'd rather not change `node->name` itself, because `stepLocate` matches names when it walks segments of `m_target`.

For locating, the tree already has `m_locating`, but `locate()` clears it at once and only sets it again later. That makes it a poor signal for "a locate is pending". I'll add `m_locateWanted`. It gets set in `locate()`, cleared in `reload()` (which drops the jobs in flight by bumping the generation), cleared when `stepLocate` finds no drive for the target, and cleared just before `located` is emitted. A public `locating()` returns it.

There's one edge case. If the background lookup is discarded for a stale job or generation, the flag stays set until the next reload or locate. That depends on the callback paths in `locate()`, which still need a look.

For counting work, `Background` now accepts a `std::shared_ptr<WorkCount>`. The full constructor gains a `work` argument, which defaults to null, goes before the parent, and is forwarded to `m_background`. The convenience constructor passes `nullptr`. Putting the new argument before `parent` means any caller passing a parent positionally must be updated; the test helper `treeAt` already forwards `work`.

Tests should check three things. A tree built with a shared count shows that count nonzero while reads are pending. `locating()` is true right after `locate()` and false once `located` fires. A folder name containing non-locale bytes keeps its bytes under `PathRole`.